On the change-selling-price screen (UbahHargaJual), a refused number in any of the six price or margin boxes gives only a bare "Harus angka!", so the user can't tell which box was wrong. Each refusal should name its box by level and unit.

The constructor of UbahHargaJual makes all six m_prices and six m_margins boxes into number boxes, but gives them no caption. A refusal is led by the caption set through setNumberBoxCaption, and with none the bare reason is all that shows. With twelve look-alike boxes in a grid, that leaves the user guessing. The refused-key path now names its box too, and other screens such as Retail's percent box are getting captions. So this screen needs captions as well.

Instead of twelve hand-written calls, I loop k over 0..5. Indices 0–2 are Normal Unit and 3–5 are Big Unit, with level k % 3 + 1. That gives "Harga Jual Normal Unit 1" and "Margin Big Unit 3". The captions can be set before or after makeNumberBox. A test should type a letter into one box and check that the message is led by that box's caption.